Skins can describe step-sequencer display types, but there is no way to build one from the factory and place it in a view, the way the other extra controls are created. Plugin editors need to instantiate a step-sequencer display by type index, position, tag and listener, just like the switch matrices.

This header declares one Init helper per extra control. Each takes the graphics factory, x and y, a tag, a type index n, a listener and an optional container. The step-sequencer display has a type list that the factory fills, probably through GetTypeAffichageStepSeq. It is the only control here with no creation entry point, so nothing can construct it from a skin type. I am adding InitAffichageStepSeq with the same signature as InitMatriceSwitchNouvelle. Callers and the skin loader can then treat it like its siblings. I am not giving it a bespoke constructor call at each call site. A forward declaration of CAffichageStepSeq keeps the header light.

The implementation looks up the type and returns nullptr when the index has no entry. It sizes the rect from the type's Width and Height, resolves the target container and passes Background, Lines, Steps and Spare to the control before placing it under the tag. The test skin needs a step-sequencer type backed by a 320 x 40 picture. A test should check that a valid index yields a placed control with the type's size and tag, and that an out-of-range index yields nullptr.